The review card delegate keeps four hidden badge widgets, each parented to an invisible holder widget, and renders them into every card it paints. A plain item delegate should not own widgets only to draw a chip. The cards should draw the status badge directly with the shared chip painting and keep the same placement and layout. Other review pages should also draw their status visuals from shared components.

Today CaseReviewCardDelegate builds a QWidget held in a unique_ptr in its constructor. It creates one CaseReviewBadge per status under that widget and sizes each badge to its sizeHint. paintBadge then translates the painter and calls render on the matching badge. paint reads the badge's width() to shrink the first line. This needs the array of badges, the statuses table, an out-of-line destructor and the QWidget include, all for drawing alone.

I will make paintBadge a static function that returns the width it used. It gets the label from caseReviewStatusBadgeLabel, gets the size from StatusButton::sizeFor with the min width, a 24 max height and a 12 label size, and paints the chip with StatusButton::paintChip and CaseReviewBadge::kindOf. paint then shrinks the first line by that width. The right-alignment and vertical centring should stay the same. A test should pin two things: the debtor text stops a padding's width before the badge, and every status paints with the correct label.